Korvax programs have no agreed default place to keep backup originals. Each caller has to be told a folder, and on a fresh account the user's data folder may not exist yet. Every program should default to a "backups" store inside the user's Korvax data folder and create any missing folders above it on first use.

Today the backup store file only opens a store at a folder it is given, through the BackupStore constructor with a PrivateFolder. Working out the user's data folder lives in the database-search code, which reads XDG_DATA_HOME and HOME itself. I am moving that resolution into a shared platform user_data_folder header, which the database search also switches to. That way backups and the database copy agree on one folder and don't each parse the environment. The default store is that folder joined with "backups". When there is no data folder the result is empty, so callers must handle empty, not a relative path.

Making the parents is a separate helper. It runs create_directories on the parent path and ignores errors on purpose: the trust rule is checked when the store is opened, so any failure shows up there with a proper refusal. Nothing made here is trusted. It stays a no-op when the parent is empty. Tests should check that DefaultBackupFolder is empty with no data folder, and that missing parents get created.